The README screenshot program for the practice windows shows a paper when it opens, the same paper marked, and its second attempt marked. It still types answers into plain line edits, but the answers are now held in wrapping answer boxes. It also has no picture of a long answer that has been marked. A long answer should get its own shot, so the README shows how a wrapped, marked answer looks: read from its start, with a scroll bar when it runs past the box.

Right now the helper Type finds the answer field named FA plus the slot number as a QLineEdit and calls setText on it. The answer fields are AnswerBox widgets, which are a kind of QPlainTextEdit. So the lookup has to ask for AnswerBox and set the text with setPlainText. That also means including the answer box header and dropping the QLineEdit include, which nothing else here uses. The marking and screenshot steps can stay as they are.

For the new shot I open paper 103 as a first attempt, type a sentence about plants long enough to wrap over several lines, mark the paper, wait the same second the other shots wait, and save practice-long-answer.png. Then I delete the window before the pop-up answerer is reset, like the others. I am assuming paper 103 has a slot 1 that takes text and wraps. That needs a check against the package, because if it were a one-character Q slot the text would be cut short. Marking refills the box with the box already read-only, so the shot should show the answer from its start, not scrolled to its end. The sheet test already checks that a read-only long answer puts position 0 at the top left, so the shot serves as a picture of that, not as a test.